The sort-by-name test barely covers mixed scripts. It renames four rows of one transponder list, fills the rest with "x", and only checks that a single Arabic name ends up last. A real satellite list mixes Latin names of any case with several Arabic names, including numbered ones, and we never check how those sort against each other. We also have no picture of how such a list looks once sorted. I want the test to sort a whole satellite's list of mixed names and pin the full resulting order. It should also cover the descending, selected-only sort and undo. When a screenshot folder is set, it should save an image of the spot where the Latin names give way to the Arabic ones.

The test renames rows 0 to 3 of the list to "Radio 10", "radio 2", an Arabic satellite name and "Radio 9", and renames every other row to "x". It then selects two transponders in turn and sorts. It checks only the first four names and that the Arabic name comes last. After that it turns on descending and selected-only, sorts rows 0 and 2, and undoes both sorts at the end. That proves natural, case-insensitive ordering among a few Latin names. It says nothing about how Arabic names order among themselves, such as a numbered "channel 1/2/10" series, or about several Arabic words with different first letters.

I want a realistic list, so I'll select the first child of the satellite root and work on the whole satellite's list. I'll fill it by cycling a fixed list of 14 mixed names with row modulo its size, after checking that RowCount is at least that many. Cycling creates duplicates, so comparing the whole sorted list would be long and fragile. Sorted equal names sit next to each other, so collapsing consecutive duplicates with std::unique gives one entry per name. I can then compare that against the exact expected order. In that order the Latin names come first in natural, case-insensitive order, with "Radio 100" after "Radio 10". The Arabic names follow: أخبار 24, الجزيرة, عربسات 26E, then قناة 1, 2 and 10 in numeric order.

I keep selecting a transponder before the satellite, probably so that the list really reloads when the satellite is selected. The test also still checks the "&Undo Sort" text.

The old test stacked two sorts and undid both at the end. I'd rather undo the full sort right away and check that the names equal `before`. The descending, selected-only sort then starts from the known cyclic layout. Row 0 is "Radio 10" and row 2 is the Arabic satellite name. Sorting those two descending should swap them, so the first three names become the Arabic name, "radio 2" and "Radio 10". Everything from index 3 on must match `before.mid(3)`, which proves that unselected rows don't move. The selection must stay on rows 0 and 2. One undo at the end should then restore `before`.

The view delegates are also changing alongside this. The service list view's ReadingDirectionDelegate is built with a right-aligned cell mode, while the navigator keeps its layout. I want something to check that by eye. When ScreenshotFolder() isn't empty, I'll size the window to 1000 by 640 and show it. I'll clear the selection with SelectRowAlone(-1) so no highlight hides the text. Then I'll scroll so the first أخبار 24 row sits centred, which is where the Latin block ends and the Arabic block begins, and save "sorted_list.png". This happens before the undo, so the picture shows the sorted state. The screenshot branch stays optional, so normal runs are unaffected.

A few things need care. Names() has to return exactly what the list displays, or the screenshot index will be wrong. indexOf returns a qsizetype, so I cast it to int for model()->index. std::unique needs the algorithm header at the top of the file. The Arabic strings must be built with QString::fromUtf8 from escapes, so the source stays ASCII and each name is declared once and reused in the expected lists.